The page-timing tool keeps its own private copies of three steps: quieting the main window (its poll, blink and capability-refresh timers held and nothing outstanding), waiting until an opened page shows the device's values, and closing the page the way an operator would. Page tests need the same steps, and separate copies drift apart. When they drift, the timings measure something different from what the tests check. I want one shared definition of these steps, used by the timing tool, so that "opened" and "closed" mean the same thing everywhere.

Today measureProfile calls a local holdMainWindow. It stops the LedStatus, LedBlink and Timer1 timers, turns the loop for up to 10000 ms until qv::pendingExchanges() is zero, then stops the timers again, because an answer that arrived meanwhile restarted the poll. After page->show(), an inline predicate gets up to 30000 ms to wait until the window handle exists, is exposed and nothing is pending. It then repaints so the last answers' texts are painted and sets paintedOnce. The close step is another inline turnUntil that calls reject() until the page is no longer visible, also with a 30000 ms limit. None of this is specific to timing, so I am moving all three into a shared test-support header, to be called as test::holdMainWindow, test::showsDeviceValues and test::closeAsOperator.

The awkward part is the event loop. This tool's turnUntil spins without sleeping on purpose, so a page's time is measured to the turn. A test would probably want its own waiting function. So instead of the helpers owning a loop, each one takes the turning function as an argument, and I pass turnUntil. That keeps the tool's measurement exact and lets other callers supply theirs. I will also extend turnUntil's comment to state why it spins, so nobody "fixes" it with a sleep.

paintedOnce was only ever set in the same branch that returned true, so shown already implied it. Once the shared helper repaints before it reports success, counting a measurement on shown alone keeps the same meaning. The shared version has to preserve the subtle parts: the second timer stop after the quiet wait, the repaint happening only once the window is exposed and exchanges are done, and the close loop retrying reject() because a page may not let itself close while work is outstanding. What stays here is what belongs to the measurement itself: the clock reading, the failure and message counts, page.reset(), and the final 10000 ms wait for pending exchanges.

The support header has to be built into this tool as well as the tests; that still needs a check. A test should pin down that the page-showing helper fails when the window never becomes exposed or exchanges never end within the limit, and succeeds only after a repaint. It should also check that the hold helper leaves all three timers stopped even if an answer arrives during the wait.